The HTML output does not support the new shape-based conversion mode, which renders art with block elements and braille characters. Today an HTML export has no way to write those rows. Even once it does, a browser may draw the glyphs from a proportional fallback font when the chosen monospace font lacks them, which gives rows of uneven width. The default line spacing also leaves visible seams between rows. HTML export of shape art should look solid: the same width on every row, no gaps between rows, and each cell's foreground and background colours kept, without making the file much larger.

The HTML writer currently knows gray rows and colour rows. Colour rows open a font tag per run and close each row with "</font>" and CRLF. The body start builds a div with the alignment taken straight from settings().Alignment as a string, and a pre block with an optional font face that is only the configured FontName. Alignment is no longer a string. The RTF writer now compares it against ArtAlignment::Center and ArtAlignment::Right, so here I need to turn the value into the attribute text. I'll do that through ArtAlignmentCode.

Shape rows differ from character art in two ways. First, the glyphs are block elements and braille, and many monospace fonts don't carry them. The browser then takes them from some proportional font, and the columns drift. So when context().shapes is set, the face list gets "DejaVu Sans Mono, monospace" appended after any user font, or stands alone if none is set. The program ships DejaVu Sans Mono. I'll compute this in a single fontFaces() helper. The footer has to close the font tag on the same condition as the body opens it, so it should call that helper as well and not read FontName directly. Otherwise a shapes export with an empty font name would open a font tag and never close it.

Second, rows must touch. With an automatic line height ("0"), browsers add leading. In shapes mode I'll replace it with 1.15. DejaVu Sans Mono's full block is about 1.164 of the font size, so 1.15 lets rows overlap slightly and leaves no hairline gap. An explicit user line height stays as given. Only the "0" case is replaced.

Each shape cell carries an ink colour, a paper colour and a symbol. If ShapeRows::fixedColors() holds, there is nothing to colour, and I reuse the text writer's writeSymbolRow with a CRLF ending. Otherwise I use spans with both color and background-color, because a font tag can't set a background. To keep the output small I merge runs. A cell whose mask has no ink samples shows only its paper, so its ink colour doesn't matter. A cell whose mask is all ink, equal to ShapeCell::kSamples, shows no paper. A new span starts only when a colour that is actually visible differs, and I update only the colours the cell actually shows. The reserve size per cell is the span switch constant of 72 bytes, more than the 60 that "</span>" plus the full opening tag with two hex colours takes, plus symbols().maxLength(). A small constant covers the closing "</span>\r\n", and the first opening tag fits in the first cell's 72 bytes, since that cell never switches. Symbols are encoded through the text writer's symbol table. For escaping single characters I'll add appendSymbol: ASCII goes through the HTML escaper, and anything else becomes a decimal numeric reference, which keeps the output independent of the page encoding. The put helper for literals now just forwards to PutLiteral.

Edge cases: the run loop seeds its colours from cells.front(), so it assumes a row is never empty. That should be checked against how ShapeRows builds rows. The first cell never triggers a switch, because it matches the seed colours.

Tests should pin down several things. A row of alternating empty and full cells with differing hidden colours should produce a single span. A change in a visible colour should produce exactly one "</span><span …>" switch. The fixed-colour path should emit bare symbols. The font list should add the fallbacks only in shapes mode, and the opening and closing font tags should balance. Line height 0 should become 1.15 only for shapes, and alignment should turn into the right attribute text.